When two providers of different value types share a name, the container hands back whatever was stored under that name. It casts the stored object to the requested type, so a caller gets an object of the wrong type and undefined behaviour, with no message. A name clash like this is a programming mistake. It should be reported loudly and at once, as a logic error that names the provider, not left to corrupt memory later. `exists` should apply the same check as `read`.

Today `read` calls `lookup(provider.name())`. `lookup` returns the strong instance, or else a locked weak one. `read` then does an unconditional `static_pointer_cast<T>`. The slots are keyed only by string and stored as `shared_ptr<void>`, so nothing records what type was put in. If a `Provider<A>` and a `Provider<B>` both end up named "config", the second read reinterprets the first one's object. `exists` has the same blind spot. It reports true for an instance that `read` could never legally return.

My plan is to record a `std::type_index` in each `Slot` when `store` runs and to pass `typeid(T)` into `lookup`. When a live value is found under a different type, `lookup` throws a new `ProviderTypeError` that derives from `std::logic_error`, like the existing error class next to it. The message names the provider. I could make the type part of the map key, but that would quietly let two unrelated objects share one name, which hides the bug rather than reporting it. Checking in `lookup` covers both `read` and `exists` in one place. The slot default is `typeid(void)` so that `Slot` stays default-constructible for `slots_[name]`.

One edge case: the check fires only when a live value exists. An expired weak slot holding the old type should just be overwritten, and `store` re-stamping the type handles that. Overrides and family factories still flow through the same `store`, so they are tagged with the requested `T`. That tag is probably right, but the override path deserves a look. Tests should show that reading a same-named provider as a second type throws `ProviderTypeError` while the first instance is alive, and that `exists` throws likewise. They should also show that after an auto-dispose instance has been released, the name can be reused with another type without an error.